Every successful update through the web form overwrites the database file, and its previous content is lost. An administrator who saves a wrong setting cannot see what changed or go back. Each update should keep the replaced content as a dated version in a history folder beside the file. The admin tool should gain `history`, `diff` and `restore` commands to list, compare and bring back versions. Saving a version must be as crash-proof as the update: after a power loss, neither the new file nor the kept version may be missing or half-written.

Today an update writes the new content to a temporary file named after the database with "tmp" appended. It syncs that file, renames it over the original, then syncs the folder. The durability test pins exactly that under strace: one rename, two fsyncs (the temporary file, then the folder), and writes only to the temporary file. Nothing of the old content survives, and that is the gap to close. Before the rename, the old content has to be copied into a history folder.

The order is what matters. If the new file is renamed into place before the copy of the old one is on disk, a crash in between loses the old version for good. So the replaced content goes to its own temporary file inside the history folder, "shop.initmp" there. That file is synced and renamed to its final version name, and only then does the new file get its sync and rename. I rename the version with RENAME_NOREPLACE so that two updates in the same second can never overwrite a kept version. On a clash the name takes a counter, starting from 2. I copy the bytes rather than renaming the old file away, because renaming it away would leave a moment with no database file at all.

After the main rename, the folder is synced as before. The history folder also needs a sync so the version's name is durable. Where one journal serves both folders its names are already on disk by then, but I cannot count on that, so it gets its own fsync after the folder's. The first update also has to create the history folder. That means one more fsync of the parent folder, so that the new folder's entry is durable before anything goes into it.

The test has to cover both cases, so it loops over two submissions. The first update creates the history folder and a later one reuses it. In each, it expects exactly two renames, the version's first. That rename must name the history folder and "shop.initmp" and carry RENAME_NOREPLACE. Every write must hit one of the two temporaries and come before that temporary's own rename. Because the first update syncs the parent folder twice, a small helper takes the last fsync of each path. With that, the ordering checks work for both updates: the version's temporary is synced before its rename, and the version rename comes before the new file's sync. That sync comes before the main rename, the main rename before the folder sync, and the folder sync before the history folder sync. I match the paths with strace's angle brackets from -y. That keeps "<ini>tmp" apart from the version's temporary.

The test should also check content. After each update, the newest kept version equals what the file held just before it, and after both updates exactly two versions exist. For that, the test helper Site::Versions cannot keep returning versions in plain name order. A counter suffix like "-10" sorts before "-2" as text. I will key the versions by the 16-character time after "NAME.ini." plus the counter, with 1 where there is none, and return them newest first. The comment in its header changes to say so.

Beyond this, the admin tool's usage text and help need the three new commands. Its refusal tests need cases for a missing, non-numeric, zero or signed N, for extra arguments, for an N with no versions kept, and for a locked file during `restore` and `history`. Those belong with the tool's tests. This test stays about crash order.